Paths are still carried as CP932 byte strings, so any folder or file name outside CP932 cannot be represented or opened, and code has to watch for 0x5C trail bytes. Paths should be held as proper Unicode throughout, including map file name checks, and the tests should express paths that way.

Path handling is moving from std::string in CP932 to a Unicode path type, FilePath, built from UTF-16 literals. The file system, configuration and storage code now take that type, so every call site and test that passes a narrow string literal as a path has to switch to u"..." literals. The map-file-name check, isMapFile, is among them. Its test feeds narrow strings today, and once the function takes the Unicode path those calls probably stop compiling or go through a conversion I don't want to depend on.

I keep the cases exactly as they are and only make the literals UTF-16. The cases are the .med extension in any letter case, a double extension ending in MED, and a wrong extension. They also cover .med inside a folder name rather than at the end, .med followed by .bak, and a bare "med" with no dot. All of these are ASCII, so the expected results should not change. What the test pins down is that the extension comparison is still case-insensitive and still looks only at the final component's suffix after the move to the new type.